When the settings turn the HTTP server on but it cannot start, the driver keeps running without it. Today the only trace is an error line in the log. Someone checking the service's status, or running `ruvo_drv ctl status`, sees nothing wrong and has to dig through the journal to learn the server is down. The status line and the control status answer should say the HTTP server is stopped and why.

Right now HttpService::Start returns null and logs "HTTP: …; no HTTP server" in three places: a bad AdresaHttp address, no token from LoadOrMakeToken, or a service that is not Ready(). The reason goes only to Log, so the caller cannot show it anywhere else. Two other cases also return null: the ini file does not load, or the server is not enabled. Those are not failures the user asked to hear about, and they must stay silent. So I give Start an optional std::string* failure that defaults to nullptr, which leaves existing callers unchanged. I put the three error paths behind one local lambda. It logs the same "HTTP: " + why + "; no HTTP server" text as before, stores the reason when the pointer is set, and returns nullptr. That removes the three copies of the message, and the two silent exits never touch failure. The header comment needs to say failure is filled only when the settings asked for the server.

On the caller's side, the main program passes a string to Start. When it comes back non-empty, the reason goes into the observer's status note and is appended to answers to a plain "status" control request. Tests should cover four things. A bad address fills failure and still returns null. A disabled server leaves failure empty. The log line is unchanged. Passing no pointer must still work.